Opening the DTMF settings dialog on a codeplug whose DTMF record holds values the dialog's lists don't offer silently rewrites them. This happens with a file or radio from other firmware. The dialog shows a "corrected" value, and pressing OK without touching anything stores the correction and rewrites every field. The same happens in the two-tone window. OK with no edits should leave the saved file byte for byte as it was. A value no entry stands for should show and stay as it is until the user actually changes that control. The repair of signalling references should be offered, not forced.

Today Form_Load clamps each field of gDtmf into its list for display. An out-of-range speed, ack or D-code shows as 0, and a bad separator becomes the 14-based default. Pre-send, post-send and reset times are looked up by text with 0 as the fallback, and short pause values map to 0. Ok() then writes every field back through Stored(), so an untouched dialog still replaces foreign values. Afterwards it repairs references into the signalling lists without asking.

I'll keep out-of-range values visible instead of correcting them. A helper, showValue, returns the list position if it is valid. Otherwise it appends an extra entry built from the raw value with ModPubFun::KeptEntryText and remembers that index in kept_ for the list. The reset/pause coupling needs care: pause is set to -1 before SelectReset runs so the follow-up logic doesn't pick a position, and then pause is chosen afterwards. A pause of 0 maps to position 0. Anything under 5, or not found by text, becomes an extra entry. GroupCode 255 means none.

To store only what changed, the end of Form_Load snapshots the whole logic object into shown_, a shared pointer to a const copy. Stored(base) then writes a field only when its control differs from that snapshot, and never writes from a control still on its kept entry. Plain copying is simpler than tracking dirty flags per setter.

Ok() should ask before moving channels off undefined entries, probably through SignalRefs instead of Mod_Update. The two-tone logic needs the same treatment. A test should scramble every record field, open each window, press OK, and compare the saved file's bytes. It should also check that answering No to the repair question keeps the references.